When an administrator copies databases into a data folder the program has never opened, that folder has no built-in report definitions, so printing offers (including through orvelanctl) fails or has nothing to use. Any definitions that are missing should be installed, and existing or edited ones must not be touched.

Today the report definitions under the program folder's RES/FRMRES only reach the print folder during first setup, through a folder copy. That copy removes an existing target and replaces it. A data folder that is copied in later never gets them, and orvelanctl prints without running the start-up at all. I can't reuse CopyFolderContent, because it overwrites files and would throw away a builder's edited definitions. So I'm adding a separate InstallMissingReports to this header. It compares names without regard to case, because a file such as _nabksp.frx must count as _NABKSP.FRX. It creates the print folder if needed. It succeeds when the program folder has no definitions, and it copies through copyTemplate's temporary name so another workstation never reads a half-written file.

Both the start-up and runPrint call it, and both report the Czech copy error on failure. PrintRequest probably needs a programFolder. The test should print from a fresh data folder, check that every offer definition arrives, then swap in a lowercase edited file and confirm it survives while a deleted one comes back.